The array of passing Redis error codes in isPassingError, and some initializers in the CLI hostile-server tests, are laid out differently from the project's formatter output. They should be reflowed to match that output so formatting checks pass and later diffs stay small. Behaviour must not change.

Today isPassingError holds nine error codes in a static constexpr array: LOADING, BUSY, OOM, MASTERDOWN, TRYAGAIN, READONLY, MISCONF, CLUSTERDOWN and NOREPLICAS. They are packed onto two lines with hand-picked spacing. The formatter probably wants them as three aligned columns of three. The error code is compared against the entries in order until one matches. So only whitespace changes, and the list, the order and the constexpr deduction of a const char* array all stay the same. I could tweak the column widths by hand, but that drifts again on the next format run. Taking the tool's layout keeps things stable.

The same pass reaches the test file. The argv initializer in cloud() gets rewrapped. Each Flood value in the EndlessReplyCliTest instantiation gets one field per line. The long words string concatenation gets rewrapped too. The expected messages, the byte counts such as 1179648 and 1000000000, and the exit codes keep their text. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.